When an image source is created empty and then fed data as it downloads, each update throws away everything decoded so far and decodes the whole buffer again from the first byte. A large or slow-arriving image therefore costs more with every piece. Callers also get a brand-new image object after every update, even when the new bytes added no visible rows. Progressive loading should continue from where it left off and return the same image while nothing new has been decoded. Data that does not extend the previous bytes should start over cleanly, and sources created with complete data should behave as they do now.

Today `updateData` replaces `m_bytes` with the incoming span on every call and clears `m_result` and `m_images`. The next `decoded()` then calls `decoder->decode(m_bytes, m_final)` over the full buffer, and `imageAtIndex` wraps a fresh surface in a new `CGImage`. The update API probably hands over the whole accumulated data each time, not only the new tail, so the decoder has no memory between calls. That is the cause of the repeated work. I want a decoder object that lives across updates, receives the growing buffer, and feeds only the bytes it has not seen yet. The PNG side gets a progressive reader built on libpng's push API, exposed through an incremental interface on `ImageDecoder`.

In `updateData` I check whether the new span starts with the bytes already held. If it does, I append only the tail. If it does not, I assign the new bytes and drop both the incremental decoder and the cached image, so decoding starts over. Only sources made through the empty `init()` set `m_arriving` in the header, and only those get an incremental decoder from `decoded()`. Sources made with complete data keep the one-shot `decode` path. Frames returned by the incremental reader may carry no surface of their own, so `imageAtIndex` asks the decoder for its current `surface()`, and returns nullptr if there still is none.

Since `m_images` is still cleared on every update, I remember the last image handed out together with the decoder's `revision()`. If the revision has not moved, that same image is returned again. Tests should cover several things: feeding growing prefixes yields the same image object while no rows were added, and a new one once rows are added; a non-prefix update restarts decoding; and a source built from complete bytes decodes exactly as before.